Today every start of the program, including the command-line tool, loads SDL and everything it depends on: X11, Wayland, sound-server libraries and many more. A scan or a query never plays audio, yet it still pays to load all of them, and it can fail on a machine that lacks them. The audio output should load SDL only when something actually opens an audio device. If SDL cannot be found, opening the device should fail cleanly, with the reason logged once, rather than keeping the program from starting. Video playback through mpv already works this way, and audio should match.

The SDL audio device currently calls SDL functions directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver, SDL_PauseAudioDevice, SDL_GetError, and then SDL_QuitSubSystem, SDL_AudioInit, SDL_AudioQuit and SDL_CloseAudioDevice on the fallback and close paths. Because of that the binary links libSDL2, and the dynamic loader pulls in SDL's dependency tree at every start, even for commands that never touch audio. The mpv player already avoids this by opening its library at runtime, and FFmpeg is getting the same treatment. Shared code for opening a library and binding its symbols is being introduced alongside, and the mpv loader is moving onto it.

I'll follow the same pattern. In an anonymous namespace I'll define a struct of function pointers, one per SDL entry point this file uses. Each pointer's type comes from decltype(&::name), so the SDL header still supplies the exact signatures and the constants such as SDL_INIT_AUDIO. To keep the list from drifting between the struct members and the binding code, I'll write the names once in an X-macro and expand it twice: once to declare the members, once to bind them. That matches the form the mpv struct is taking now. A function-local static lambda gives one-time, thread-safe loading. The library object is a function-local static too, so libSDL2-2.0.so.0 stays loaded for the life of the process. SDL's audio thread and its callbacks must never outlive the code they run in, so unloading is not an option.

An alternative would be to keep linking SDL and rely on lazy binding, but that still maps every dependency at startup, which is the cost I want to drop. Another would be to skip the load entirely on code paths that don't use audio. That spreads the knowledge across callers, whereas loading on first use keeps it inside this one file.

On failure, the loader logs the library's error once at level @0 and sets loaded to false. Open then returns false right away, before any SDL call, because every pointer may be null. I have to make sure nothing else calls through a null pointer. Close is reached from the destructor and from the start of Open even when SDL never loaded. It only calls SDL when m_device, m_fallback or m_subsystem is set, and none of those can be set unless the load succeeded, so it is safe as long as that stays true. The dummy-driver fallback and its error messages keep their current behaviour; the calls simply go through Sdl().

Outside this file, the build must stop linking SDL2 and may still need the SDL include path for the header. I'll also want to check that no other file calls SDL directly, or the link drops nothing. Callers of Open already treat false as "no audio", so a missing SDL should just look like a failed device. It is worth checking that the player handles that gracefully.

For tests, I want to check that the CLI binary no longer has libSDL2 among its needed libraries, which I can do with a readelf or ldd check in the build tests. I also want to confirm that opening a device still works, or falls back to the dummy driver, on a headless machine with SDL present. Simulating a missing SDL in a unit test is awkward. If it is practical, an environment where the library can't be found should show Open returning false with a single log line, and the destructor running without a crash.